The simulated tracker ignores the host's "set mileage" command (message 2082), so its odometer keeps running from the trip's built-in start value. After the host sets the odometer to a new value, the pages that follow should report mileage continuing from that value. Without this, the mileage-setting form cannot be tried against the simulator.

Today TripGenerator::page() computes the run field as kOdometerStartKm plus the trip's own distance km, with nothing the host can change. Outputs and guard already use a "from the next page on" override list recorded at m_count + 1. I follow the same pattern for mileage. I store the page the new value takes effect from and an offset rather than the absolute kilometres. The offset is km minus (kOdometerStartKm + distanceBefore(from - 1)). Keeping an offset means the trip's own distance keeps adding on top of it, and the way field stays untouched. page() walks the list and applies the last entry whose from is at or below the page number. Pages before the set keep their old odometer, and a later set replaces an earlier one.

Elsewhere, the telemetry service has to accept SetMileage. It reads a 4-byte float, rejects short, non-finite or negative input, brings the current page up to date first, then records event 31. A test should set a value and check that the next page's run equals it plus that page's segment, that the page before is unchanged, and that a second set takes over.